The C interface's error codes, the library's error kinds and their messages are kept in step by hand in several places. Today each C code is checked against its matching kind, but nothing fails when a new code is added to the C header, or a new kind to the library, and one place is forgotten. I want one place that names every error kind with its C code and message, and a build that stops whenever the C codes, the kinds or the messages disagree. Otherwise a mismatch only shows up as a wrong code or an "unknown error" at run time.

Right now the C wrapper has one static_assert per code, each comparing a WLPACK_ constant to static_cast<int> of the matching wl::errc enumerator. That catches a value that has drifted, but only for the pairs someone wrote down. A WLPACK_ code added to the enum with no assert is never checked, and error_text in the format code repeats the same kinds again, each with its message. So each new kind means editing at least three lists, and only one of those edits is checked.

I'll put the kinds in an X-macro, WL_ERROR_KINDS(name, c_code, text), in a shared header. The wrapper expands it into the same static_asserts, so every listed pair is still compared. It also expands it into the cases of a switch over wlpack_error inside a constexpr, [[maybe_unused]] function called listed. That function is never called. It is there because -Wswitch, raised to an error between pragma push and pop, fails the build when an enumerator of wlpack_error has no case. That only works if the switch has no default, so it falls through to a plain return after the switch. A C code listed twice becomes a duplicate case label, which also stops the build. error_text expands the same list into its cases, under the same pragma, and keeps "unknown error" for an int from C that is outside the enumeration. The Python binding's kind_name switch could use the list as it stands, with a macro that ignores the code and the message, though it needs only the name. I'll give it a one-argument macro and the same -Wswitch error.

Most of what needs pinning down happens at build time. A runtime test should still go through every C code and check that the message comes out as expected, and that a value outside the range still gives "unknown error".